Printed pages, PDF exports and metafiles currently depend on the screen the program runs on. Text widths are fitted to whatever that screen's dpi is. The same plot should give the same paper and metafile output on any machine, measured against a fixed 96-dpi reference canvas.

Today PrinterSurface takes the device and a screenDpi. It passes that screenDpi into DeviceProfile::printer and on up through PainterSurface to DeviceSurface. Because of this, the printer's font fitting (FSize) matches text widths to the live screen's canvas. On a high-dpi or scaled display, the widths on paper then change. The metafile has the same problem, and so does FontFactory, which builds its measuring image from the screen dpi. The fix is to stop threading screenDpi through the output devices at all. Widths should be measured against kReferenceDpi, and PrinterSurface should take only the paged device. I prefer this to keeping the parameter and passing a constant, because then no caller can reintroduce the dependency.

Some other things have to change with it. DeviceSurface and PainterSurface lose their extra argument, and so do the MetafileSurface constructor and the FontFactory constructor. DeviceProfile::printer and metafile need to drop their screen argument, and the canvas window should read devPerMmX instead of screenPxPerMmX. The on-screen canvas still draws at the real dpi, scaled by the pixel ratio. A test should pin down that a PDF written with different job.screenDpi values gives identical text placement.